The page indicator dots in the onboarding windows jump instantly when the user moves to another page. The page content already fades and slides, so the snap of the wider accent mark looks jarring. The mark should glide smoothly from the old page to the new one.

Right now PageDots keeps only an integer m_current. setCurrent stores it, updates the accessible description and calls update(). The paint loop gives the current index the wide width and the accent colour, plus the accent for earlier pages when fillReached is set, so everything changes in one frame. I want a fractional position that a QVariantAnimation drives toward the new index with an OutCubic ease. Painting then shares width and colour by distance from that position, mixing each channel between the other colour and the accent. I keep m_current as the integer truth for accessibility. The class needs Q_OBJECT, and there should be a public position() accessor plus a glide duration constant that tests can wait on.

Edge cases: when the widget is hidden, including the setCurrent(0) call in the constructor, I snap the position straight to the index rather than animating. Each call stops any running glide and starts the next one from wherever the mark is now. The test should check that right after a click the position has not moved yet, and that it later reaches exactly 1.0 after Next and 0.0 after Back. The screenshot helper also has to wait out the glide before it grabs the window.